With a tiny board (for example 0.1 × 0.1 with no gap) and automatic panel sizes, the panel search is very slow. The same panel sizes come up again and again, and the two-size stage repeats the same small counts for many sizes. The progress bar is also wrong on these jobs: its maximum is only an estimate, so it shows full while most of the work is still to do.

The search should finish much faster on such jobs. It must write the same rows in the same order and report the same statistics and step counts as the reference walk. The bar's maximum should stay ahead of the steps, and both should only ever grow.

To compare statistics in tests, `RunPanelSearchReference` should also accept an optional `SearchStats*`.

Today `GeneratePanelSizes` walks four sections. Each one fixes one side (from `ForOne`) and then walks a list of the other side through `ForOne` or `ForTwo`, calling `EvaluatePanel` on every candidate. `EvaluatePanel` remembers each size's steps in `evaluated_`, so a repeated candidate only takes its steps and counts again. Even so, every repeat still costs a call and a map lookup, and on tiny boards there are millions of them. Speeding up that one call is not enough: the cost is the number of calls.

The fix rests on one observation. The six lists of the other side (PL1, PL2 along L, PL2 along W, and the three PW lists) do not depend on the fixed side. So I build each list once, keeping its distinct values by bit pattern in first-seen order, with how often each occurs. A block is a pair of fixed side and list. On its first sight, each distinct value is evaluated once, and its repeats are charged the steps and evaluated count that the first evaluation took. A block seen again is all repeats, so its recorded totals are charged in one go. The first evaluations still happen in the order of the literal walk, so the rows and the collected sizes come out in the same order. `EvaluatePanel` swaps PL and PW itself, but I still have to pass the list value as length or width correctly. If a list grows past 2^20 entries I give up on bulk mode and run the old walk, which I keep as `GeneratePanelSizesLiteral` and still use when `literalPairs_` is set. The block map is bounded too: past the bound, a block is simply evaluated as new. That stays correct because its candidates are repeats and take their steps in `EvaluatePanel`.

For the progress bar, `RaiseMaximum` currently uses `EstimateSteps` plus n(n−1)/2. I store the estimate once in `estimate_` and add a projected single-stage maximum, `singleMax_`. A first pass over the blocks counts the planned work: one unit for a known block, and one per distinct value for a new block. When the steps come within a tenth of the current maximum, I project the total as steps × planned / done and raise the maximum, guarded below 2^62. After the single-size stage, if the real steps exceed the estimate, they become the base before the pair stage. I also add `Beat` calls in the long loops so the display stays responsive.

In the two-size stage, `MarkLane` loops over every size in the lane's passing prefix, four orientation pairs and every run k, calling `QuickCount` each time. Many sizes share the same side along the split. I record the distinct sides per lane, giving `alongId` in each `Ranked`, and cache per panel-1 orientation and side the least beta with alpha·k + beta·q ≥ need, which is ceil((need − alpha·k)/q). This relies on need being a whole number, which is worth double-checking. When rest ≤ 0, any beta passes, so I use the minimum int64. When q is 0, the old test failed exactly when rest > 0, and the new rule gives the same answer. Cache entries are stamped with a per-call counter that resets when it wraps round. Every 256 panels 1, sizes ≤ i are erased from the lists, which keep their order.

Board layouts go through the new `LayoutMemo`, which keeps per-side work, instead of calling `LayoutPieces` directly. `Ranked`'s brace initialisation gains a field.

The tests should compare the bulk path with `RunPanelSearchReference` on random and tiny-board jobs, in both units, with presets and swapped board sides. They should check the same rows, candidatesGenerated, candidatesEvaluated, progressSteps, rowsWritten and innerSize. layoutCalls should match only for single-size jobs, since the literal pair stage also cuts unrecordable sizes. A second test should watch a tiny-board run and check that the maximum stays ahead of the steps and that neither ever decreases.